Whether a run writes its output grids and descriptors is decided in several places, each testing SplitByVariable directly, and the crop width and height are computed by hand in each of those places. These checks and sizes can drift apart. The decision and the crop dimensions should each be settled in one place, so that descriptors, grids and background writing always agree.

In DescriptorText the crop width and height are each worked out as last minus first plus one, widened to int64_t. The same arithmetic appears in CropBlocks and in ReserveOutputRecord. WriteDescriptors returns early when periodCount is below 1 or when SplitByVariable is false, and the daily sink's DayEnd repeats that SplitByVariable test. I want one predicate, WritesOutputs(config), for whether a run writes at all, plus CropWidth and CropHeight helpers. Every writer should ask the same question and size the window the same way, so a later change to when outputs are written cannot leave the descriptors out of step with the grids.

WriteDescriptors keeps its periodCount < 1 guard and calls WritesOutputs instead of reading the flag. The descriptor text keeps its content but gets its sizes from the helpers. Elsewhere, the check moves out of DailySink::DayEnd and into WriteSelectedGrids. WritesInBackground follows WritesOutputs, and CropBlocks takes the grid point count from the ArrayShape. A test should pin that a run without outputs writes no grids and prints nothing. The same test should also pin that each variable's grid is the crop of its own values.